In the main form, the slip (denpyo) section of the navigation does nothing useful. Its "New" and "Update" menu rows ignore a click, and opening a slip record or using the item commands on it also fails. Customer and product (shohin) entries already open their editors. Users need to create, update and edit slips from the same list in the same way, and the list should refresh after a slip is saved.

Today openMenuRow only handles the kNew and kUpdate tags for kCustomer and kShohin. openRecordRow only sends "Edit" to ItemCommand for those two kinds. ItemCommand returns early for any kind other than those two. A location whose first element is kDenpyo therefore falls through every branch and nothing happens. The cause is simply that slips were never wired into this dispatch, even though a frmDenpyo editor exists under slips.

I'll add a ShowDenpyoForm helper next to ShowCustomerForm. It sets strMode and strDenpyoID on a modal frmDenpyo and returns ResultModified. Then I'll add kDenpyo as a third branch in each place instead of reworking the dispatch into a table. That keeps the change small and follows the existing customer and product shape. In ItemCommand, a slip change only calls form.RefreshView. Unlike customers, it has no follow-up rebuild, since nothing like rebuildsCustomers applies to slips. In openMenuRow, the result of ShowDenpyoForm is ignored for now, because there is no slip-specific hook like afterCustomerChange. I'll probably check later whether the view there needs refreshing too.

Edge cases: with no row selected, selected is empty, so commands that act on the selected record get an empty key. I'll still need to check how frmDenpyo copes with an empty strDenpyoID in modes that expect one. Tests should pin three things for a kDenpyo location. The New and Update rows open the editor with the right mode string. Opening a record routes to "Edit" with the selected key. RefreshView runs only when the editor reports a modification.